The system information window shows the machine's name and the user's name in two labels. Those labels currently read their text as formatting wherever Qt guesses it to be rich text. A name containing something that looks like markup shows up altered. These facts should appear exactly as they are.

In the stdFSysInfo constructor, lblTitles and lblData are created with an object name and a position and nothing more. They keep QLabel's default text format, where Qt decides whether text is rich. The labels hold values from the system, such as the computer name and user name. If such a value happens to look like a tag or an entity, the label renders it as markup or drops the characters. The fix is to set Qt::PlainText on both labels when they are built.

I'm doing this per label instead of escaping the text where it gets assigned. Escaping would have to be repeated at every point that sets text. Setting the format once at construction matches what the other label helpers and dialogs in the program are getting. A test should fill the labels with markup-looking text and check that textFormat is PlainText and that the text comes back character for character.